When a background load of the client list is still running on a worker and a search needs that list, the search asks the server for the whole list again. Right after sign-in this means two full loads of the same data. Instead, the search should wait for the load already under way and use its result. If the wait lasts more than a moment, the usual busy sign should appear. A load started for a company that is no longer signed in must not be waited for. A failed load should fall back just as a failed load of the search's own does.

Today `PrepararBusca` checks `PrecisaRecarregar`. When a reload is due it calls `CarregarOuCopia`, and falls back to `NaMemoria` or `CarregarLocal` if that fails. It knows nothing about a `TCargaCadastro` that may already be fetching the same pages on a worker. Sign-in now starts those worker loads for products, clients and employees. So a page's first search, arriving before the worker is polled, loads the list a second time. A test built on the delayed server answer makes this visible: the request count for clients would reach two.

My plan is to have `PrepararBusca` first try to finish the background load it has in hand. That means waiting for it, installing its result, and taking its ok and error as its own. Only when there is no such load does it load here. The load must also belong to the signed-in company. Cancelling the worker and loading synchronously would throw away work already half done, and ignoring the reload rule would serve stale data. The wait gets a sign: the program sets a callable that returns a handle held until the wait ends. It is called only once the wait passes the threshold, and without a callable nothing is shown. That keeps the core free of widget code and lets a test count the calls.

Edge cases I want covered:
- A load in hand while the list needs no reload must not be waited for. The search just runs on memory, and the sign stays uncalled.
- After a search has installed the worker's result, polling the load with `Conferir` must report nothing left to install.
- A failed worker load, such as a page with no answer, leaves the search where its own failed load would: the copy file stands in.
- When another company signs in, the search loads its own list and leaves the old company's worker untouched. Cancelling that worker afterwards must not overwrite the new company's records.

The test in this file installs a counting sign and restores the null sign in a guard's destructor, so later tests are unaffected. It needs `<memory>` for `std::shared_ptr`. It uses a 400 ms answer so the wait clearly passes the threshold. It then pins down five things: the ids returned, exactly one sign call, the load no longer in progress, a single GET of clients, and `Conferir` returning false. The other-company case checks that `EmAndamento` is still true after its search, and that `Registros` holds "b" after `Cancelar`.

Elsewhere the store header needs the wait hook, the threshold and the finishing step. The shell needs the object that starts and polls the three loads at sign-in. The shell test should check that each table gets only one full load.